The quote editor benchmark still builds its world through the process-wide `App()` state. It puts the Tavrin and config databases there, reads them back from there, and sets the shutdown flag there. The editor and the other test fixtures are moving to an explicitly owned session that is handed to each window. This benchmark needs to follow, so it owns its own session and passes it to the editor. No global state should be involved. Otherwise the benchmark keeps a hidden dependency on the singleton and will stop building or measuring correctly as that singleton goes away.

Right now the `Fixture` struct creates a temporary Tavrin database and a config database. It stores both in `App().TavrinDB` and `App().ConfigDB`, runs `UpdateConfigTable`, sets GST to 10, fills the quote and detail tables inside one transaction, and then does `new mdiQuoteEd` with no arguments. Every helper reaches back into `App()` for the database. That covers `runInSqlite` for the raw sqlite handle, `ClearSections`, `SectionNumberingOurs` when it builds a `QuoteDocument`, and the cleanup `DELETE` in `AddLineOurs`. `main` sets `App().IsShuttingDown` before deleting the editor.

The need comes from the editor side. The neighbouring fixtures are converting to construct windows with an explicit state object: `frmQMain(app)`, `frmAddItem(app)` and `mdiQuoteEd(app)` in the selected-lines benchmark. `mdiQuoteEd` is moving to a constructor that takes a session, so this benchmark must supply one. Once it does, any leftover `App()` read would point at a different, empty state from the one the editor uses. That would be a quiet bug: `QuoteDocument` would see no database, or a stale one. So every access has to move over, not just the constructor call.

The natural home for the session is the fixture itself. I'll add a `Session app` member between `dir` and `editor`. Placing it after `dir` means that on destruction it releases its database handles before the temporary directory is removed. I considered keeping a global and only passing `App()` into the constructor. That would compile, but it keeps the hidden coupling the other fixtures are shedding, and it goes against the pattern they use. The accessibility test keeps an `AppState app` member and passes it through lambdas capturing `this`. Here the fixture is reached through `fixture()`, which is probably a function-local static, so the free helpers can simply call `fixture().app`. That avoids threading a parameter through the benchmark signatures, which Google Benchmark fixes anyway.

For edge cases, calling `fixture()` from `runInSqlite`, `ClearSections` and the rest is fine because the benchmarks already call `fixture()` first, so the fixture exists by then. In `main`, the shutdown order matters. The shutdown flag must be set before the editor is deleted, so that teardown doesn't prompt or save. I'll keep that order and take one `Fixture&` there rather than calling `fixture()` twice. If a benchmark filter skips everything, `main` still builds the fixture just to tear it down. That matches the current behaviour, since it already calls `fixture().editor` unconditionally.

A few other things have to change alongside this. The `shell/AppState.h` include goes and `ui/Session.h` comes in. The long `Execute` calls get rewrapped because the expression prefix is longer. The selected-lines benchmark, the accessibility test and the opener test are being converted the same way. I still need to check whether other tests or tools construct `mdiQuoteEd` without arguments, since they will break too.

What a run should pin down is that each benchmark still works against the fixture's own databases. `UpdateTotalsBaseline` and `runInSqlite` must hit the same sqlite handle the editor uses. `SectionNumberingOurs` must load `kBigQuote` with its 1,000 lines through the session's databases. The cleanup in `AddLineOurs` must actually remove the added rows, so that later iterations don't grow. The process must also exit cleanly after the editor is deleted with `IsShuttingDown` set. If any `App()` reference were missed, it would likely show up as a null database dereference or as numbers that make no sense, so a full run of every benchmark is the check.